The counter-device benchmark claims to measure ringing up a weighed product whose weight comes from the scale. Today it feeds the item through the product-navigator "product added" handler with a unit count forced to zero, which is not how a menu key adds such an item. The benchmark should follow the real path, so its timings reflect what cashiers actually experience.

Right now runCounterDeviceBench sets up the product looked up from barcodeOf(4000) with sale_type "E" and forces unit_count to 0. In each iteration it then calls window.on_productNavigator_productAdded with empty strings. That is the navigator's entry point, so the timing covers whatever that handler does and not the menu-key flow. Zeroing unit_count looks like a way to push the navigator into asking the scale, which makes the setup artificial.

My plan is to call window.addItem directly, the way a menu key probably does: pass the product's barcode and a zero quantity so the scale supplies the weight, then call window.fireSaleChanged(false, true) only when addItem succeeds. Once I do that, the unit_count override is no longer needed. I still have to check what the other positional arguments mean, especially -1 and 2, and confirm that addItem and fireSaleChanged can be reached from the bench. A test should confirm that one row is added on every iteration and that the recorded weight matches the grams value fed to the scale.